The journal opens a database file as long as each table has the expected columns with the expected types. It does not check how the rows are keyed. A view, a table without row ids, or a table whose ID column is not its integer primary key all get through. In such a file a new row may get no key or not be kept at all, and a save or delete can match several rows that share an ID. The journal should refuse such a file when it opens it, with a clear message naming the data set and the table.

Right now `JournalSchema::check` reads only name and type from `pragma_table_info`. If nothing comes back it reports a missing table. Otherwise it reports a missing column or a type mismatch. A table like VREMIA declared as plain `ID INTEGER` passes, so repeated keys are possible. The program then has to guard each save and delete against touching more than one row. Views and WITHOUT ROWID tables also pass, and neither can take rows the way the program writes them. Refusing these schemas up front is simpler and clearer than coping row by row.

I'll also read the `pk` column and count the primary key columns. Then I'll ask `pragma_table_list` for the object's `type` and `wr` flag, matching the name without regard to case. The refusal applies only when the table was found, so a missing table still gets the engine's own error. If `pragma_table_list` returns no row, I treat the object as a plain table. After the existing column and type checks pass, the first column in `table.columns` must be the only primary key column, and its declared type, trimmed and compared without case, must be INTEGER. Only that form makes the column the row id, which the file fills in for new rows. A composite key, an INT key or a missing key are all rejected. I use the key column's type only when the primary key name already matches, so the lookup is certain to have found it.

Other code can then drop its guards. The test for duplicate keys in a keyless VREMIA no longer applies, because such a file won't open. The reservation in `readAll` no longer needs to handle tables without row ids. New tests should open a file with a view, a WITHOUT ROWID table, no primary key, a composite key, and an INT key. Each should get the "is not a plain table" or "is not the table's integer primary key" message. A correct schema should still open.